Two tests in the VST host suite are flaky because they wait on the asynchronous sample load for a fixed amount of time. One is the test that loads state into a fresh instance while another thread plays audio. It pumps the message loop a set number of times and then expects the restored sample to sound, so on a slow machine the load may not be finished. The other is the activation-cycling test, whose cycle budget is too small for slower runs. Both tests should wait until the sample actually plays, so they pass reliably without losing what they check.

Right now `loadTestSample` does two jobs in one body. It restores a state that names the test sample and checks `savedSamplePath`. It then loops, up to 250 times, playing a note on the first key between turns of the message loop until the sample sounds, and prepares the instance again. The state-into-fresh-instance test cannot use that helper, because it restores the state itself on the main thread while an audio thread runs. Before joining the audio thread it pumps 300 times and hopes the sample is ready. Later it calls `releaseResources` and `prepareToPlay` before `play` and checks zero crossings. A fixed pump count is a guess about timing, which is why the test is fragile.

I'll split the listening half of `loadTestSample` into its own static helper, `listenUntilItPlays`, and have `loadTestSample` call it after its path check. The fresh-instance test calls it right after `audio.join()` and the checks on `blocks` and `wild`, in place of the blind pump. I considered raising the pump count, but that is another guess. Polling until the note actually sounds uses the same 250-iteration limit the other tests already rely on. The helper ends by preparing the instance again, so the explicit `releaseResources`/`prepareToPlay` pair before `play` becomes redundant and goes away. The helper has to be called only once the audio thread has stopped, so two threads never process blocks on `fresh` at once. That is why it comes after `join`.

The comment on `loadTestSample` shrinks to describe the restore followed by listening, and the note-on-first-key detail moves to the new helper's comment. For the activation-cycling test I'm only raising the cycle limit from 60 to 200. The loop already exits as soon as the held note sounds, so a larger cap costs nothing when the load is fast. It also keeps cycling through the same rate and block setups.

The tests should still pin down the same things as before. The controller and processor agree on parameter values and text. The saved sample path survives the restore. The 440 Hz sample gives the expected zero-crossing count within tolerance. The only difference is that the tests no longer depend on how quickly the background load finishes.